Dropping files on the folder tree can go to the wrong folder. If another program adds a folder while a drag hovers over the tree, the rows below it move down. The drop then lands on whichever row is now under the pointer, not on the folder the user saw highlighted, and with a move the files leave their source for a place the user never chose. A drop should go to the highlighted folder. A drop with no highlight should take nothing. When the target folder has vanished, the refusal must name it, and the source must keep its files.

The folder tree already has a test for a drop on a folder that vanished while the drag hovered over it. That test checks that the drop is not accepted, that the prompt shows the "folder gone" message, that the file stays in "from", and that the highlight is cleared. It compares the message id against the bare number 7207. It does not check the drop action the source gets back, and it does not check that the message names the folder. The tree keeps a drop highlight, which DropHighlight reports, but the tests never pin down that the drop actually goes to that highlighted folder.

I think the drop handler probably still finds its target from the row under the drop point, the way the default item-view drop code does with indexAt. That works until the rows move under a still pointer. The folder watcher with its short delay can insert a sibling while a drag is in progress. If the new name sorts above the hovered folder, every row below it moves down one place, and the point now lies over a different folder. With a move drop, the files would leave their source for a folder the user never saw highlighted. This needs a check in the tree's drop code.

The fix is to treat the highlighted path as the drop target. The highlight is what the user confirmed by hovering, and it is a path rather than a row, so inserted rows cannot shift it. I could instead look the row up again at drop time, or keep a persistent index to it, but neither answers the real question of where the user meant to drop. A path also falls naturally into the existing vanished-folder case: if the path no longer exists, refuse and say so. If there is no highlight at all, because no drag-move went over a folder, the drop should be refused outright rather than falling back to indexAt. Otherwise that fallback would reopen the same hole.

In the vanished case I want the refusal to be explicit. The drop action should be IgnoreAction, so that a drag source doing a move deletes nothing. The message should carry the missing folder's path, so the user knows which folder went away. I'll also switch the test's magic 7207 to MsgId::DropFolderGone from base/msgid.h, which the test then has to include. That name still needs a check against the header.

The new test builds "root" with "m" and "t", expands it, and gets the centre of the "t" row. It sends drag-enter and drag-move events and asserts that the highlight is "root/t/". Then it creates "root/n", which sorts between the two, and waits up to 5000 ms for the watcher to list it. It asserts that indexAt at that point is no longer "t", so the shift really happened and the test cannot pass by accident. The drop must be accepted as MoveAction, the photo must land in "root/t", not in "root/n", and it must be gone from "from".

The same test then covers the blind drop. A second photo is dropped at the same point with no new enter or move event. The drop must not be accepted, and the photo must stay in its source folder. That case relies on the first drop having cleared the highlight, which the vanished-folder test already expects (DropHighlight returns an empty string after the drop), so the two tests back each other up.